Saving a document whose bookmark has a very long name, or a long name together with a long web address, currently succeeds. But a reader keeps only a limited buffer for one bookmark's texts, so when the document is reopened those texts come back cut short. The user loses data without any warning. I want the save to fail instead, just as it already fails when the bookmark list does not fit the document, and to leave the document unchanged. Silent truncation is worse than a clear failure.

PutBookmark writes one bookmark's fields into the Sink. It fetches the name through BookmarkString and writes it with PutText when it has units, then writes the link type and the links. Near the end it calls BookmarkString again for the address and writes that too. Nothing checks how large the two texts are together. A reader sets aside 10240 bytes of UTF-16 for one bookmark's texts, terminators included, so a bookmark whose texts go past that gets written fine and read back truncated. The existing kMaxFieldData limit of 32767 does not catch this, because it only bounds a single field's data length.

I plan to fetch both strings at the start of PutBookmark and count 2 × (units + 1) for each one that exists. I do the sum in 64 bits so it cannot wrap, and compare it with a new kMaxBookmarkTextBytes of 10240. If the sum is larger, I set s.overflow and return before writing anything more. That reuses the overflow path the record builder presumably already turns into a failed save that changes nothing. I still need to confirm that an overflow raised inside a bookmark is handled that way and not treated as "start a new record". Adding a separate error code would mean threading it through the sink. Doing the check here also covers every placement of the bookmark. The address is then written from the value fetched earlier, not looked up a second time.

An edge case: an empty but present string still counts its terminator, which is probably how the reader counts it too. A test should save a 5000-character name plus a web address of about 220 characters. That comes to just over 10240 bytes, so the save should fail and the document's records should stay as they were.